The machine hive is now kept as a snapshot plus a journal of later changes, and the snapshot is rewritten from time to time. The kernel-side registry query has to return what the kernel library last wrote, reading both files as that library left them. This holds while the journal grows, after the snapshot has been rewritten, and when a value was deleted through the journal. Otherwise drivers reading their settings see stale or vanished data. The expected behaviour needs a test.

The existing query tests write a value or two and read them back once, so they only ever cover the snapshot file. With the store now journaled, a value can live only in the journal, and after compaction it is folded into a freshly written snapshot. Any reader that trusts the snapshot alone, or replays a journal against the wrong snapshot, returns old bytes. It can also still return a value that was deleted. I need to check how the query path loads the machine hive. The surest way to pin the behaviour is from outside, through the public calls, not by poking at the file format.

The test sets a small DWORD named "Other", then writes a 1000-byte REG_BINARY "PasswordKey" 250 times, each time filled with the loop index. Enough bytes pass through the journal that the library probably compacts at least once; I don't know the threshold, so I make the volume generous rather than assert where compaction happens. After the first write and every 50th after it, I query and compare against the bytes just written. That catches reads that lag one write behind, whether they come just after a journal append or just after a snapshot rewrite. Afterwards I delete "Other" through the journal and query both entries. "Other" is an optional entry, so its absence should not fail the query. Exactly one result must come back, holding 249 in every byte, which shows the deletion is honoured.

Finally I assert that machine.json still exists under the registry directory, so the snapshot keeps its usual name and is not replaced by the journal alone. The test needs std::filesystem for that. No other test in this file has to change, because the earlier cases keep their single-write expectations.